When a landing leg's strut is extended, the foot pad sinks into the ground. Its centre sits at the touchdown height, so half of the pad is below the surface. The pad should rest on the ground, with its bottom face at the lowest touchdown point. The pads are also too flat to read well, so they should be somewhat thicker.

For a foot whose parent is a TRANSLATE group, the pad shape is set up as Kind::Pad with label "foot". Its drop is computed as the foot's ref y, plus the parent strut's shift y, minus the ground height. Ground is the minimum of 0 and the touchdown points' y values. That drop places the pad's centre exactly at ground level. The pad's vertical extent is presumably kPadHalfHeight on either side of that centre, so its lower half ends up below the touchdown plane. I still need to check how the Pad kind is drawn to confirm the pad is centred on its endpoint. I'll subtract kPadHalfHeight from the drop so the pad's underside lands on the ground. Lifting the touchdown points instead would be wrong, because they are vessel data.

While I'm here, I'm doubling kPadHalfHeight from 0.02 to 0.04 so the pad reads as a solid block. Because the drop correction uses the same constant, the thicker pad still stands on the ground. A test should extend a strut and assert that the pad's lowest point equals the minimum touchdown y. A second case should have touchdown points above 0, where ground clamps to 0.